Controls that carry a caption from the form design do not all draw it the same way. Only check boxes and radio buttons get the project's own look; buttons and labels fall back to the platform style. Label captions can also be read as rich text, so markup-like characters would not appear literally. The window icon should come through properly. Captions should look consistent and show exactly as designed.

Right now Describe sets a control's object name and, when the row has a caption, puts the text on a QAbstractButton or a QLabel. A QLabel keeps its default text format, so Qt guesses whether the caption is rich text. A caption with angle brackets or entities could then be parsed instead of shown as written. The custom style is set only in the TCheckBox and TRadioButton constructors through TMarkStyle, so push buttons and labels use whatever the application style draws. I want one style for every captioned control, and the natural place to set it is Describe, inside the caption branch, rather than in each widget's constructor. The constructors then drop their setStyle calls. A check box or radio button built outside Describe would lose the look, so I need to check whether any are. Labels get Qt::PlainText before their text is set.

The layout is moving to size labels from the caption as it is drawn, not from sizeHint, so the style and that measurement have to agree. ApplyFormDesign also builds the icon from the path through a dedicated helper instead of a bare QIcon, probably so that every icon size is available. Tests should check three things: a label whose caption looks like markup shows it literally, buttons and labels share the check boxes' style, and the window icon is not null.